When the server sends a "$Mess=" message, its whole text goes straight into an information box. A hostile or broken server can send a megabyte, as thousands of short lines, one endless word, or endless words. The box then grows past the screen, its OK button cannot be reached, and building it stalls the client. The box should show only the start of such a text, always fit the screen, and say how much was left out. The full text should still be readable in the server log, as far as that log's line limit allows.

Today ParseServerCommand hands payloadAfter(Proto::Mess) to Dialogs::message unchanged. Nothing limits its length or its number of lines. QMessageBox sizes itself to its text, so a long message gives a box taller than the screen, and laying out a megabyte of label text is slow. The hostile-server session test I want, which floods the socket and then sends a "$Mess=" of 80000 lines, would hit this directly.

One option is to swap the plain box for a scrolling text view. That touches Dialogs and the scripted-dialog recording the tests depend on, and it still copies megabytes into a widget. I would rather cut the text before it reaches the box, in a small function that can be tested on its own. It stops after a fixed number of characters or lines, whichever comes first, and appends "\r…\r" and a note giving the characters left out and the total. Long lines need no handling of their own because the box wraps them to the screen width. The character bound also covers the single one-megabyte word.

CR LF, lone CR and lone LF each count as one line end and each becomes one \r in the box, as the box shows them. A text that fits within both bounds must come back exactly as sent, CR LF and all, so the caller can tell with a plain comparison whether anything was cut. The boundary matters. Twenty "x" lines stay whole. Twenty "x\r\n" lines plus a "y" get cut after the twentieth line and report one character of 61 left out. That is the exact row I will pin down.

Only when the box drops part of the message should the text also go to the log, through link.AddStatus with a "Сообщение сервера: " prefix. I will take text.left(StatusLog::kMaxLineChars + 1) before passing it on. The status log already cuts overlong lines and adds its own ellipsis, and one extra character is enough for that to happen, so a megabyte is never copied only to be thrown away. An uncut message logs nothing, so the log stays quiet for ordinary messages. Separately, the session needs to know which messages are unknown commands without running them, so I am adding isUnknownCommand. Its word list has to match what ParseServerCommand routes. routesPayloads will check that it is true exactly when parse records a "status:Неизвестная…" call.

The new data-driven test sends "$Mess=" plus each text and checks the recorded box text. For the large cases it checks that the shown start stays within kMessShownChars plus kMessShownLines, that the left-out note is there, and that the first line really begins the original text. It then checks the log call against the rule above. Finally it builds the real QMessageBox from the recorded box, shows it, and checks that its width and height are no larger than the screen's available area, printing the size if they are.